Several parts of the program each carry their own small "compare these two strings ignoring letter case" routine, and they do not fold case the same way. The shared byte-text helpers also sit under the HTML code even though cache readers and archive code use them. Case-blind matching should behave the same everywhere and come from one shared, neutral place.

In the WebKit cache reader, `ReadRecordBytes` checks that the record's key hash matches the file's name, and that the partition hash matches its folder's name. It hex-encodes the hashes with `Hex` and compares them to `place.keyHash` and `place.partitionHash` with a private `SameHex`. That function ORs every byte with 0x20, so it treats any pair of bytes differing only in that bit as equal, not just letter pairs. Hex output is digits and A–F, so it works for real hashes. But a name taken from disk is not guaranteed to be hex, and other files fold case differently: one uses `std::tolower`, another folds only the left side. I'll replace `SameHex` with the shared `EqualNoCase` from the byte-text header, which is moving out of html into base, and delete the local helper. That is better than keeping a hex-specific variant, because the need here is plain case-blind equality.

The error messages and the early-out when a hash is empty stay as they are. Every includer of the old header path must be updated. A test should check that a stored lowercase hash matches an uppercase file name, that a length mismatch fails, and, depending on how `EqualNoCase` folds, that a non-letter name which only equalled the hash under the 0x20 trick is probably now rejected.